When an append or entry change hits an exception other than a failed allocation while it writes, the exception escapes the operation. A throwing progress listener or a std::length_error from a container are two examples. The record can be left with changed bytes and no history to undo them, and its handles are not reset. Crop, sequence pieces, duration analysis and journal replay have the same gap. No exception should ever leave an operation. Each one should become that block's error, memory or otherwise, and the record should end up restored or repairable by Undo, exactly as after an ordinary error.

Today applyPlan guards two phases with catch clauses for std::bad_alloc only: plan.start and writeNewBytes. When writeNewBytes returns a non-zero code or throws bad_alloc, the code calls journals.restoreRecord and marks the outcome Unrestorable if that fails. runSteps likewise maps only bad_alloc from the planner to e.noMemory, and runChange calls runSteps with no handler at all. Any other exception skips the restore, skips closing files.record and files.source, skips setRecordHandles, and reaches the caller. For a change already in the middle of rewriting the record's tail, that is the worst outcome: bytes changed and no history describing them.

The cause is that the restore is tied to a return code and not to leaving the write phase. I want restoring to be the default on every way out that is not success. So I am adding a small guard object, created just before the write. Its destructor calls restoreRecord unless commit() has been called. It sets the outcome to Abandoned when the restore works and Unrestorable when it does not. commit() sets Succeeded. That covers error returns, exceptions caught locally, and anything thrown between the write and the commit, without repeating the restore logic in each path. I considered adding a catch (...) next to the existing bad_alloc handlers and keeping the explicit restore call, but then the restore still depends on every exit being routed through that one if statement. The guard makes the invariant structural. One thing I still need to check is whether restoreRecord itself can throw. The destructor is implicitly noexcept, so a throw there would terminate the process.

For the error codes, I need one place that turns "the exception currently being handled" into a number. A new noexcept helper, errorForCurrentException(memoryError, otherError), lives with the other error functions. It rethrows the current exception, returns memoryError for bad_alloc and otherError for anything else. In this file, a wrapper pairs the change's memory error with muxStatusError(e.op, kMuxBadPacket). The reasoning is that a non-allocation exception here is an impossible state that the source data led to, so "bad packet" is the honest report. runSteps keeps e.noMemory for memory, and runChange gets an outer catch (...) using profile.errors. By the time that outer handler runs, the guard has already restored a touched record, and the files are still closed and the handles reset afterwards.

Other blocks need the same treatment. The crop paths runWorker and runPiece wrap openCropFiles and the worker and map to kCropNoMemory or the crop bad-packet code, so the half-made record is removed as after any other failure. analyseDuration maps to kErrMemory or kErrFileRead. Replay catches everything and reports p.memory either way, leaving the history alone so the same call can be repeated, because the journal is intact.

Edge cases are the combinations of exception kind, memory versus other, with restore result, succeeding versus failing. When the restore fails, the outcome must be Unrestorable so the history keeps Undo available. When it succeeds, the record bytes must match what they were before and no undo file should exist.

The tests should throw from onProgress once the percentage reaches 20, for both append and entry, with std::bad_alloc and std::length_error. Some cases should also inject a file fault so the restore fails. They should check the exact error number in both the return value and ctx.error, that the record handle is -1, and that the record is either byte-identical with empty history or carries the undo flag and is restored by Undo. A crop test with a listener throwing std::runtime_error should expect the crop bad-packet error, no record left, and empty history.